In the Enter-key test, every row of keyInEveryWindow and keyAfterTheWindowsBox builds and shows a brand new main window before opening the window under test. The real program has only one main window, so the test does not match how the windows are actually used. It also spends a full main-window construction on every row. The rows should share one main window the way the program does, except where a row needs a fresh one. Each row should still leave nothing behind for the next row, and a failed row should not spoil the rows after it.

Right now `open` takes a local `std::unique_ptr<frmMain>` and a `QPointer<QWidget>` from each test function. It sets the screen width, builds a frmMain, shows it and waits for it to be exposed. Then it makes the named window from `programWindows()` against that main window. At the end of each test body, the window is hidden and deleted if it is not the main window. So every row pays for a main window of its own, and cleanup only happens when the test body reaches its last lines. A row that returns early or fails a QCOMPARE skips the delete. The main window is then destroyed only because the local unique_ptr goes out of scope.

I want the main window and the opened window to live on the fixture as `m_main` and `m_w`, with `open` taking only the window name. It builds a main window only when there is none yet or when the row is frmMain's own row. In that case I reset the old one first, because a main window's destructor unhooks what the next one's constructor hooks, so the two must not overlap. I record the main window's first focus when I build it. Every later row then checks that the shared window still has that focus, as proof that the rows before it only opened windows beside it.

Teardown moves into `cleanup()`, so it runs even when a row fails. Some windows are owned by another top-level window; the stroke calculator's parameter window is one. To catch those, `open` walks up `parentWidget()` until it reaches the main window and remembers the topmost widget as `m_made`. Cleanup hides and deletes that, unless it is the main window. The main window itself is dropped in two cases: a key was sent to it, or the row failed. Either may leave it in some other state. That means `pressKey` has to become a member so it can note when its target is `m_main`. `KeyPress` is in the anonymous namespace, so it needs a forward declaration before the class. `cleanupTestCase` resets `m_main` at the end so the main window goes before the application does.

There is a catch. `init()` calls `TestEnv::resetAll()`, and that probably clears the hooks the main window installed for the link and the actuator names. A shared main window therefore no longer talks to the link. For keyInEveryWindow that is fine, because those rows assert that nothing reaches the controller anyway. The actuator names simply stay as the first row set them. keyAfterTheWindowsBox is different. Its click does talk to the link, so it resets `m_main` before calling `open` and gets a freshly hooked main window. I will put this reasoning in comments, since it is the part most likely to confuse a reader later.

An alternative would be to re-hook on every row instead of sharing. But the hooks belong to the main window's construction, and re-running that logic from the test would duplicate it. Sharing with explicit rebuild points is simpler.

The tests to keep are the existing ones. Beyond them, the focus comparison in `open` guards the sharing itself: if an earlier row leaves the shared main window changed, the next row fails there rather than passing on a stale state. The companion typed-keys test is moving to the same single-main-window pattern, which keeps the two suites consistent.